The report reader in prep holds its own copies of the exact wording and column widths that the pedscreen report writer uses. These are the "INPUT FILE:" label, the outlier headings, the structure-error prefixes and the five-plus-eight outlier columns. If the writer's wording or layout changes, the reader silently stops recognising reports, or misreads them, and nothing points to the mismatch. The wanted outcome is one shared description of the report layout that both writer and reader rely on, so the two cannot drift apart. Reading of current reports must not change.

Today read_findings recognises a report by hard-coded literals. It checks that the first trimmed line starts with "INPUT FILE:". It enters outlier mode on "INDIVIDUAL(s) IDENTIFIED AS WITHIN-FAMILY OUTLIER(s):" and stops as screened on "WITHIN-FAMILY OUTLIERS DID NOT FOUND". It collects error lines that start with "Sex error: Person" or "Person ". Outlier rows are parsed as the "(i5,i8)" format: the line must be exactly 13 characters, the family comes from the first 5 and the individual from the rest. Every one of these values duplicates something the writer produces. A change there breaks this parser without any compile-time link between them.

I want these values to come from the header the analysis side probably uses to write the report, report_layout. I'll alias it as layout and replace each literal with its constant. The outlier split uses kOutlierFamWidth and kOutlierIdWidth, and the required row length becomes their sum rather than a bare 13. The error-line prefixes become a collection, kStructureErrorStarts, checked with std::any_of, so adding a prefix on the writer side needs no edit here. I prefer this to keeping the literals and adding a cross-check test. The test would catch drift only after the fact, while a shared constant removes the duplication itself.

One subtlety concerns the header check. The old code compares the trimmed line against a literal with no trailing space. The writer's label may carry padding, so I trim the constant too, which keeps the match as loose as before. Equality comparisons against kOutliersFound and kNoOutliers still run on the trimmed text, so their constants must hold the trimmed wording. That needs a look in the header. The prefix checks still run on the raw line, as before.

What still has to happen is making sure report_layout defines these constants with the exact current values, including the odd "DID NOT FOUND" wording. The writer should use them as well. Tests should pin down the same behaviour as now. A 13-character outlier row must split into family and individual. A row of any other length must give the error. Both error prefixes must yield structure_errors, and the no-outliers line must give screened.